Names containing C1 control characters or Unicode line and paragraph separators are about to be refused for new files. A picture already saved under such a name must still count as present, so labels using it are not reported as missing.

Today pictureExists takes the last '/' segment of the stored path. It returns false when that segment is empty or fails PictureFolder::isSafeName. Otherwise it accepts the stored path itself, or the same name inside PictureFolder::folderPath(), if either is a file. That name check is probably built on the shared file-name rule. Once the rule also refuses U+0080–U+009F, U+2028 and U+2029, a picture saved earlier under such a name fails it. The check would then report the picture missing even though the file is on disk.

Tightening the rule for names being created is right. Using that same rule to judge names already stored is wrong. So here I call a separate stored-name check from the shared header. It forgives only the newly refused characters and still applies every older refusal, such as trailing dots, trailing spaces, device names and DEL. The test should pin down that the stored-name result equals the strict result, or is true when the name contains a C1 character or either separator. It should also cover the range edges: U+0080 and U+009F, plus U+00A0 just past the range, which stays accepted. Other places that read names back from stored data still need a look.